Two things go wrong against SQL Server. First, the startup step that widens xxcode.code to 20 characters only works on PostgreSQL. Its statement is PostgreSQL syntax, so on SQL Server it fails every time and logs "更新xxCode.code長度到20碼失敗". The column should be widened there as well, keeping its type and nullability, and left alone if it is already wide enough. Second, payment rows whose account number has blanks around it are not matched by the trimmed account from the list. Those rows are left unwritten and unstamped, so they should be matched.

Today updateDbSql returns one string, "ALTER TABLE xxcode ALTER code TYPE character varying(20)", and UpdateDB runs it on the main connection whatever the dialect is. On SQL Server that statement is not valid. The catch block turns the failure into a log line, so the column never grows. T-SQL widens a column with ALTER COLUMN, and it needs the full type and the nullability stated again. If I guessed NULL, I could quietly drop a NOT NULL constraint. If I guessed varchar, I could turn an nvarchar column into varchar. My plan is to return a list of statements for SQL Server: one per pair of type (varchar or nvarchar) and nullability (YES or NO). Each is guarded by an IF EXISTS on INFORMATION_SCHEMA.COLUMNS, so only the statement that matches the column's actual shape runs. The guard checks CHARACTER_MAXIMUM_LENGTH BETWEEN 1 AND 19. That excludes max, which reports -1, and any column already 20 or wider, so nothing is ever narrowed and a second run does nothing. PostgreSQL keeps its single statement. The declaration moves to a vector taking bool pg, and UpdateDB loops over the list, passing isPG(session).

For payments, paymentAccountCond compares acctno exactly. GenPayFile now trims the account it reads from the list, so a stored " 123 " would no longer match. I'll compare ltrim(rtrim(acctno)) on the column side. The `is null` test stays on the raw column, and the empty-string test uses the trimmed form, so an all-blank account also counts as empty. The refusal path in GenPayFile should use this same condition, so rows it puts back are found the same way.

Tests should check that the PostgreSQL path returns exactly one statement, unchanged. They should check that SQL Server gets four guarded statements, with NOT NULL paired with 'NO' and the types matched to each other. And they should check that both forms of the account condition use the trimmed column.